The CLI's --sn-step and --id-step options accept -65536. A project stores a step's magnitude in 16 bits, so that value is saved as 0 and silently lost. The options should refuse -65536, and the usage text should give the range actually accepted, -65535 to 65535.

In PrepareSession, the step options go through ParseInt with bounds -65536 and 65535, and on failure the error says "takes -65536 to 65535". The help text also advertises -65536..65535. A project keeps the step's magnitude in 16 bits, so -65536 cannot be stored and ends up as 0. The fix is to narrow the lower bound to -65535. I'd rather reject the value at parse time than clamp or wrap it later, because silently changing a user's step is worse than a usage error. The same bounds feed both the check and the message, so I'm putting them in named constants and formatting the message from them. That keeps the two from drifting apart, and the help line changes to match.

In the CLI test, the existing --sn-step 70000 case should now match the full message "takes -65535 to 65535", which fixes the wording. I'm adding a --id-step -65536 case to cover the exact boundary that used to be accepted and to exercise the id variant as well. It would also help to check that -65535 itself is still accepted.